Team size, cycle length and the number of vision objects are written as bare literals (11, 12, 31, 0.02) in many files, or as class-local copies that can drift apart. We want each value defined once and shared, so changing one cannot leave stale copies behind.

In the Say file, kCycle is a local 0.02 that exists only to set kMaxFrameLead. InitAudioMemory loops unum from 1 to 11 to reset audioMemory. The same bare 11 bounds the teammate and opponent loops in the WorldModel query files. WorldModel.h hardcodes maxUniformNumber = 11, playerSlots = 12, worldObjectCount = 31 and timeStampKeys = 32, and it uses static_cast<VisionObject>(31) as "none". ParseMessage keeps its own kMaxUniformNumber.

I'll point all of these at one shared header, which WorldModel.h will include. That header supplies kCycleSeconds, kMaxUniformNumber, kVisionObjectCount, kNoVisionObject and an IsUniformNumber check. Say then drops kCycle and uses kCycleSeconds for kMaxFrameLead. The loop bound becomes kMaxUniformNumber. I'll derive the numbers rather than copy them: slots are kMaxUniformNumber + 1 and time-stamp keys are kVisionObjectCount + 1. I still need to check that the Say file gets the header, directly or through an include, and that kCycleSeconds equals 0.02, because kMaxFrameLead depends on it. Nothing in behaviour should change. A test should pin this down by checking that kMaxFrameLead still comes out to 0.02 and that all 11 uniform slots still reset.